Updating a plain orbital-element body positions it by first building a full Kepler orbit, even though that orbit is used for only one instant. This setup is wasted work on the per-body update path that runs for every minor body. Plain bodies should update as cheaply as possible, with positions agreeing with the reference solution to within the existing tolerance.

Today TOEObject::Update copies Elements, checks IsEllipticOrbit, and for elliptic orbits builds a TKeplerOrbit and calls PositionAt once, so the orientation it prepares serves a single instant. Preparing that orbit only pays off when many instants share it, as with a chosen body's orbit points. For a single instant, ElementsToPosition does the same job for about the same cost and skips the construction, so I call it directly. Non-elliptic orbits still get NoPosition. I am also reworking the Newton loop in TKeplerOrbit::PositionAt: when a correction is small, it advances sine and cosine by the addition theorem with short series instead of calling SinCosExtended again. That path then runs mainly for chosen bodies.

Since plain bodies now use the reference and chosen bodies use the Kepler path, their positions no longer match exactly. The solar-system test that compares the last full-list asteroid's position to the chosen body's with an exact zero has to compare against ElementsToPosition within 1e-15 instead. The benchmarks should compare whole-list updates and the chosen-asteroid update against calls to the reference.